The save and convert commands need tests that pin down the exact messages users see. Converting with no statements, or with only an empty folder, must say "Choose at least one statement." and create no output folder. Saving a folder of several PDFs to one CSV must refuse with "A single output file needs a single statement." An unreadable file must report the export layer's own "can't open" text unchanged. In a batch, a missing file must be one failed entry rather than failing the whole run. An empty convert request over the host must still go through the job machinery.

Today the dispatch tests cover routing and concurrency, for example two analyses at once both getting answered with host.jobs at 2. Nothing checks what the save and convert bodies return to the user. I want to call convert_files and save_one_csv directly and compare their errors with exact strings. The export layer's texts are what people read, so any rewording or wrapping in the command layer should break a test. Comparing with a substring would let that slip through.

The edge cases are what make this worth doing. An empty input list and a list holding only an empty directory should fail the same way, with "Choose at least one statement.", before anything touches the disk. So I assert that the out directory does not exist afterwards. A directory holding a.pdf and b.pdf, given to save_one_csv, has to be rejected as several statements. A missing path given to save_one_csv is a hard error carrying the "can't open" message with the OS detail "No such file or directory (os error 2)". That detail string is probably platform-specific, which I accept for now. The same missing path given to convert_files must succeed overall. It yields one result with ok false, the same message, and a null output, and by then the out directory should exist. I check that result through its JSON form, probably from to_json in records.h. That is why this file now includes records.h, and it also pins down the field order input, ok, message, output.

On the host side I add a dispatch case. It sends convert_many with an empty inputs array, an outDir of "/nonexistent/out" and an empty password. It asserts that exactly one job was scheduled and that the reply is not ok, with the payload "Choose at least one statement.". Validation should happen inside the job, not in a shortcut before it, so every command passes through the host the same way. If the current bodies diverge from any of this, they need adjusting alongside the tests.